Viewports can hold a background material, but there is no way for a program to clear the render target or the Z-buffer through a viewport. Programs that clear each frame before drawing therefore get stale pixels and stale depth. Viewport Clear should be supported. It should fill the given rectangles, limited to the viewport's area, with the background material's diffuse colour (black when there is none) and/or the farthest depth, and return the documented errors.

Today the viewport keeps `background_` as a material handle and reports it through GetBackground, but nothing turns it into pixels. I'll add Clear to the first viewport interface. It checks arguments first: NULL rects with a non-zero count, or any flag outside `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER`, gives DDERR_INVALIDPARAMS. A viewport not attached to a device gives DDERR_INVALIDOBJECT. A viewport whose values were never set (`valuesSet_`) also gives DDERR_INVALIDPARAMS, because there is no area to cut to. The colour comes from looking up `background_` with HostD3DFindMaterial and converting its diffuse value with HostD3DMaterialColour, defaulting to 0. The actual filling belongs in the device, since the device owns the target and the Z-buffer. So I'm adding `ClearRects` there and passing it the viewport rectangle, leaving Lock failures to surface from it.

One edge case is the area itself. `dwX + dwWidth` can overflow a DWORD, and the values may not fit in a LONG. So I sum in 64 bits and clamp each coordinate to 0x7FFFFFFF before building the RECT. Tests should cover: each invalid-parameter case; no device; no values; clearing with and without a material (black); rectangles that extend past the viewport being cut to it; and huge viewport values not wrapping.